Fetching a control from a form's builder description by id currently hands back whatever object it finds, reinterpreted as the requested widget kind. If a description changes without its code, the program goes on with a mistyped pointer. It should stop at once, naming the form, the control, and both kinds.

Today `TForm::Get<W>` calls `Find`, which already aborts through `g_error` when the id is missing. Then it simply `reinterpret_cast`s the `GObject*` to `W*`. A control whose kind changed in the description, say a combo box that became an entry, passes silently and fails later somewhere unrelated. I want the check where the lookup happens. I'll add a private `FindOfType(id, GType)` that calls `Find` and then tests `G_TYPE_CHECK_INSTANCE_TYPE`. On a mismatch it calls `g_error` with the class name, the id, `G_OBJECT_TYPE_NAME` of the object, and `g_type_name` of the wanted type.

`Get` needs a `GType` from a C++ type. That needs a new `TWidgetType<W>` trait in a `widget_type.h` header. I'd rather do that than make every caller pass a type or use GTK's cast macros, which only warn and return the pointer anyway. Each widget type used through `Get` probably needs a specialisation, and I have to check every caller. The cast stays a plain reinterpret, as GTK's own macros do, once the type is checked. Subclasses must still pass, since the check accepts derived instances. A test should pin the abort message for a mismatched kind and show that a subclass is accepted.